When the train is held at the end of the line, the distance it has run keeps climbing each time the player pushes against the end, and so does the distance shown to the stop target. The distance should match the frame the train is parked on, so the readouts stay correct.

In holdAtLineEnds, once stop is set, the code zeroes t.speed, the power handle and t.powerNotch. It leaves t.distanceRun and t.distanceToStop as they are. The frame gets clamped at the end, but something else probably keeps adding to the distance on each push. So distance and frame drift apart, and the remaining distance to stopTarget goes wrong. The fix is to take the distance from the frame the train is actually held on. I would call frameDistanceCm with ctx.line.SpeedUnit and t.MovieFrame, then set distanceRun from the result. distanceToStop is then stopTarget minus distanceRun.

The lookup returns an optional, so when no distance exists for that frame I leave both values untouched rather than guessing. That means a line with no distance data behaves as it does today. The cleaner choice is to derive distance from the clamped frame rather than undo whatever was added, since the frame is the position that holds. A test should push past the end several times and check that distanceRun matches the table value for the final frame and does not grow between pushes. It should also check that distanceToStop equals stopTarget minus that value.